When a table is split across shards, shards other than 0 only stage their parts, and shard 0 loads them. Today the final sync summary says nothing about this, so those tables read as ordinary successes. The summary should report how many tables were staged for shard 0 to load.

At the end of RunTables, Tally(report.tables) produces a Summary. The "lorvane sync complete" log line reports total, successful and failed tables, rows synced and total duration, all through one fixed initializer list passed to log::Info. The engine now marks a split-across-shards table on a non-zero shard with staged_for_shard_0 in its TableFacts and returns early without loading. That table still counts as successful, so the summary overstates what this shard actually put into the destination. I plan to give Summary a staged count, which Tally has to fill from the facts. I still need to check whether that work is done there already.

A conditional field can't go into a braced list passed straight to log::Info, so I'll build a std::vector<log::Attr> instead. I'll add "stagedTables" only when s.staged > 0, which keeps the summary the same for ordinary runs. Then I'll pass the vector to log::Default().Log at kInfo level. The attribute order stays totals, then staged, then rows, then duration. Tests should check that stagedTables is absent when no table is staged and present with the correct count on a non-zero shard.